Operators need two things they cannot do today. First, they want to set per device type how it is calibrated, for example whether it is accredited. Second, when an accredited device type is calibrated with an expired reference standard, a yes/no confirmation is not enough. The operator has to give a one-line reason that is recorded, so the deviation can be traced.

The operator dialogs interface can show notices and warnings and ask yes/no questions. It can run the authorisation, tolerance and standards editors. It has no way to collect free text and no editor for a device type's settings. Workbench now reads `DeviceTypeSettings` per type and blocks accredited calibrations that have no suitable standard. For an expired standard on an accredited type it wants a written justification, not a Yes. That needs a prompt that returns a typed reason, or nothing on cancel. It also needs an editor that returns the edited settings, or nothing on cancel. I use `std::optional` for both so they match `editTolerances` and `editStandards`.

I am adding `askReason` and `editDeviceType` as pure virtuals. That means every implementation must follow. QtOperatorDialogs gets a QInputDialog with word-wrapped text and a `TDeviceTypeDialog`. ScriptedDialogs gets the new `Kind::Reason` and `Kind::DeviceType` entries and queues for the answers, returning cancelled when a queue is empty. Tests should pin down two cases. A cancelled reason must stop the accredited expired case. An empty queue must count as cancel.